The scene manager extension in the render folder does work that belongs to folders above it. It holds the deletion queue, the world collision selector and the list of event behaviours, so render code has to know about scene and behaviour types. Those pieces should live with the code that owns them, kept per scene manager and still told after every drawn frame and when the manager goes. Queued nodes must behave exactly as now: removed once their delay has passed, counted from the first frame drawn after queuing.

Today CVeskSceneManagerExtension includes CVeskWorldSelector and carries several scene-level duties. addToDeletionQueue ignores null and already-queued nodes, grabs the node and records its delay. processDeletionQueue, called near the end of drawAll, stamps each entry with the time of the first frame that sees it. It takes out the entries whose delay has passed before removing and dropping them, because a node may queue or remove others while it goes. If anything was removed, it then calls WorldSelector->removeDetachedNodes. The extension also owns the world selector, which it empties at teardown, and the event behaviour list with postEventFromUser. None of this is rendering, and it ties the render folder to types above it.

Rather than keeping this in render behind a forward declaration, I give the extension a neutral CVeskSideObjects member. It is reachable through getSideObjects, drawAll reports to it with frameDrawn(timeMs), and it is told when the manager goes. The deletion queue and world selector move into a scene-side CVeskSceneRuntime, reached with getSceneRuntime. The event list moves to CVeskEventBehaviourList, reached with getEventBehaviourList. The extension then only forwards the frame time and knows nothing of what it notifies. The runtime has to keep the old semantics exactly: duplicate queuing is ignored and a node keeps its first delay. The delay counts from the first frame drawn, not from the call. Entries are taken out before any removal, and the selector is cleaned only when nodes actually left.

Callers change with it. CHXActionDeleteSceneNode and listenForEvents stop going through the extension, and the setWorldSelector and postEventFromUser callers probably need the same treatment. The existing test QueuedNodesAreRemovedAfterTheFrame should still pin down what matters. A node queued twice stays under the root until drawAll and is gone after it, now queued through getSceneRuntime.